The hot folder panel's "N done, M failed" line counts every error, not just failed files. When the worker stops on its own, for example because the folder 'done' is missing, the failed number still goes up even though no file failed. The panel should count only files that actually failed, so that a stop does not look like a lost image. The stop itself should still be reported as an error.

The list widget feeds the second number of setCounts from the error count. On errorsChanged it passes the signal's count, on itemDoneChanged it passes item->errorCount(), and catchItemAdded does the same. The error count also covers halts, since catchWorkerHalted probably goes through the same error path. So a stop such as "The folder 'done' is missing" raises the failed figure. I am keeping errorCount as it is, because setErrors and lastError still need it to show stops. Instead the item gets a separate per-file counter, failedFileCount. catchWorkerError increments it. The header comment suggests that a file that cannot be moved out should count too, and I still need to check that path. All three setCounts calls in the widget then read the item's failedFileCount, and the errors handler stops using its signal argument for the count. That handler still refreshes counts, so the figure stays current whichever signal arrives first.

The test should pin down that two successes and one file error give "2 done, 1 failed". It should then show that a later catchWorkerHalted leaves that text unchanged.